The replay tool reports each frame's draws and can take screenshots, but it gives no access to what the game sounds like. Anyone checking sound behaviour has to play the game live and listen, which cannot be scripted, compared between runs or checked in CI. I want the replay tool to optionally list each frame's sound cues in its per-frame JSON output with `--sounds`. I also want it to optionally write the whole run's mixed sound to a WAV file with `--audio FILE.wav`. Replays without these flags should behave exactly as they do today.

Today the replay's `Observe` callback clears the JSON buffer, calls `WriteFrameJson` with the frame index and, when `--draws` is set, the frame's draws, then writes the line to stdout. `main` adds overlay layers if asked, runs `RunGame`, collects output failures and returns. Sound plays no part in any of this. The new sound module offers a recording layer that fills a `SoundRecording` frame by frame with the current frame's cues, and optionally with the mixed samples. The replay only needs to register that layer and read from it.

I'll keep a `SoundRecording` and a scratch `std::vector<std::string>` inside `Replay`. The layer needs a recording that outlives the run, and `Replay` already does. The layer is added only when `--sounds` or `--audio` is given, so plain replays stay unchanged. `render` is set only when an audio path was given, because the recording layer loads the sound bank only in that case. In `Observe`, when sounds are requested, I turn `frameCues` into names with `CueName` and pass a pointer to `WriteFrameJson`. Otherwise I pass null. This assumes the recording layer has already filled `frameCues` for the frame before the observer runs. That ordering of the layer's before-flip hook against the observe callback still needs a check. `WriteFrameJson` also needs the extra parameter in its own file.

After the run, if rendering was requested and the game started (`code >= 0`), I call `FinishSoundRecording` so sounds still playing ring out. Then I write `EncodeWav(audio)` with an `ofstream` in binary, truncating mode. A failed open, write or close is reported with the quoted path and `strerror(errno)`, and the tool exits 1. Writing the file through a stream rather than stdout keeps the JSON output clean. Skipping the file when start-up failed avoids writing a WAV that means nothing.

Tests should check three things. `--sounds` adds cue names to the lines of frames where cues occur. Without either flag the output is byte-identical to before. The WAV for a fixed seed and script is deterministic, with a length covering at least every frame at `SOUND_FRAME_SAMPLES` samples each. An unwritable `--audio` path should also yield exit code 1.